The omission summary only reports the minimum, maximum and last omission and the big-to-last ratio. Users also want four more figures: how often the number or group appeared, the average omission, the chance that it is due, and the longest run of consecutive appearances. These need to appear in the single-search summary grid and in the group listing, under the same column headers in both places. Some of the figures depend on how many draws fall in the chosen issue range, so that count has to be taken into account.

Right now scanHits runs the selection, builds one hit-grid row per hit and finishes the OmissionStats with only the newest stored IDX. summaryGrid then writes a five-column header and a row holding label, minimum, maximum, last and formatRatio of the ratio, with five column widths. The stats object has no notion of how many draws the range holds, so it can't give an average omission or a due ratio. The group evaluators, evaluateInMemory and P6Stat, also call finish with only the newest index.

I'll add countDrawsInRange, which counts Lishi rows whose SQQH lies between start and end inclusive and returns 0 when there is no row. Callers work this N out once and pass it into scanHits, so it doesn't get recomputed per group. finish takes it as a second argument. I'm pulling the header into summaryHeader, built from the original five names followed by kMoreFigureHeaders. The group listing can then use the same header instead of repeating the strings. The row appends whatever moreFigureTexts returns, and colWidths grows to nine entries of which eight are 1000.

The other pieces have to follow. YL gets four new columns, the appender binds them, and the due ratio is bound as NULL when there is none. Older YL rows will read NULL, and the later-figure formatter has to handle that. The hasNoHits case probably still needs checking so the new figures don't divide by zero. Tests should check that countDrawsInRange is inclusive at both ends, that the header has nine entries in order, that the summary row lines up with it, and that the due ratio shows "-" when it is absent.